The application forgets its window between runs: each start opens at the same place and size, and a maximized window comes back unmaximized. Its settings file should remember where the window was, how big it was and whether it was maximized, in a section of its own that older versions ignore. A place that is damaged, with a key missing, a value that is not a number, or no real size, should count as no place at all, not as a broken window.

AppSettings already round-trips fast link, the band lists and the port paths through myini.ini, and older versions read the same file. I am adding a window place and a maximized flag. The place should be optional, not a plain QRect, so that "nothing saved" differs from any real rectangle and the window can fall back to its first-start layout. I am keeping it in a separate [window] section with left, top, width and height keys, so older versions skip it. On load, any missing key, any value that does not parse as a number, or a rectangle without a size (such as zero width) gives no place. A negative left must survive, because a window on a second screen to the left really sits at negative coordinates. I will not validate against the screens here. Whether a saved place is still visible is the window's job at startup, and probably the main window tests cover that with an off-screen place that falls back to the centre.

The round-trip test should save a rectangle with a negative left together with maximized set, then read both back exactly, next to the existing checks that the old keys are untouched. A second test writes three damaged [window] sections in turn: one missing height, one with a non-numeric top, and one with zero width. Each must load as no place, with the section text as the failure message so a failing case is easy to spot.